Text can't be recorded or replayed as an event. When a replay hits a text channel event, it stops and reports text as missing. Its font and text state records are also reported as missing. Committing text on a layer or into a selection should be recorded as one event: what was typed, then the drawn coverage. A replay should then reproduce it without needing the fonts.

Right now replayChannel accepts sub-codes up to wandOnView plus colourMask. Anything above that returns missing("text"), and applyState does the same for the textFont and text state records. That is the whole reason text can't replay. The drawn result is already a channel, so the fix is to let replayChannel also accept channelEvent::text and textSelection. It should return plain false for any other unknown sub-code, so an unknown code is no longer blamed on text. decodeChannel and the layer-index check still guard the payload. On the applyState side, the two state records only need to be decoded as a check.

For recording, I want a recordText in the event manager. It goes through readyToRecord and writeStateRecords like the rest. Then, inside one guarded block, it writes the font packet, the text packet and the channel packet, and commits only if all three succeed. That way a partial write never leaves a half event. recordChannel on its own can't carry the records, so applyChannel needs a way to record in its place. recordText also has to be declared on the recorder interface and implemented by every recorder. A test should record text both onto a layer and into a selection, replay each, and check that the pixels or mask match. It should also check that an unknown sub-code still fails.